Analytics events run on a worker and block until the backend answers or gives up. When the user quits, these calls can keep shutdown waiting on network time-outs. Quitting should end any in-flight usage event promptly instead of stalling the app's exit.

Today the AnalyticsEvents interface has appInstalledIfNeeded, modeChosen and murmelaCreated. Each one blocks on a worker until the backend answers or gives up, and none can be interrupted. AppCoordinator::trackInBackground hands each event to workers_.run. If the app quits while an exchange is still pending, the worker probably has to sit out the client's time-outs before shutdown can finish. I want cancellation to flow in from outside, not a shorter time-out, because a shorter time-out would also cut off slow but healthy requests.

So every event takes a std::stop_token, and the interface comment says that a stop request ends the call. trackInBackground's callback gains a stop_token parameter. The coordinator captures lifetime_.get_token() when it queues the job, and a comment there says why. BackendAnalytics passes the token through to the client's track calls, and those calls need matching overloads. RecordingAnalytics and SilentAnalytics just accept the token and ignore it. A test should check that requesting the stop makes a blocked event return quickly and without throwing.